Patient records always get their creation date from when they are stored, so callers cannot set or correct it. Demo seeding in particular needs patients that appear to have been created weeks earlier. Patient creation and update should honour a supplied creation date.

BindPatientUpdate builds an UPDATE statement with COALESCE on each optional field, so a null parameter keeps the stored value. It stamps modified with aNow and matches on id. create_date is not part of that statement, so any create date on PatientFields is ignored on update. The demo seeder now fills in f.CreateDate, setting it 60 days before day0 plus ten hours, with a small per-patient offset. That only has an effect if the store writes it. Insert handling probably needs the same treatment, and that still needs a look.

I am following the existing pattern. create_date = COALESCE(?13, create_date) goes into the SET clause, with a bind of *f.CreateDate or a null. An update with no CreateDate therefore leaves the original date untouched. I am numbering the new slot 13 instead of renumbering, so the binds for modified (11) and id (12) stay unchanged. A test should update a patient with and without CreateDate. It should check that the first case overwrites create_date, the second preserves it, and modified is aNow either way.